The "second process sees the first one's entries" check sits in the show tests, and it programs its own hand-written list of actions. That list largely repeats what the sync test already programs from kEveryAction. The sync test only proves that show output round-trips through sync as a no-op. It never says what that output actually contains, so a field that is dropped or wrong on both sides could slip through. I want one test that does both: it pins the exact entries a fresh process reads back for every action, and it checks that they sync back unchanged.

Right now ShowOutputSyncsBackAsANoOp programs kEveryAction and captures shownEntries() into before. It then runs show and show --json and feeds each output to sync, expecting no change. before is only compared with later state, never with fixed values. Separately, the show test file has SecondProcessSeesTheFirstOnesEntries, which programs six entries inline and compares shownEntries() to literal JSON lines. That inline list covers the same five actions as kEveryAction, but with a different key-to-action mapping. So there are two lists to keep in step, and the sync test doesn't anchor its input.

I'll assert before against an explicit list right after programming. The list has the default entry first, then keys 1 through 5 with the ports, action and fields each should carry. For kEveryAction those are twiceNatAddrPortHit, onMiss, Dynamic, Ecmp and EcmpDynamic, and I'll derive the values from what kEveryAction programs. This covers the edge values, 255/65535 and 0/0, and onMiss having no parameters. Then I'll delete the show-file test and narrow that file's header comment to show --table and stats. The sync test's comment should say it now also covers the second-process readback. The test itself pins the exact field order and the presence or absence of each field per action.